Each skinned dialog repeats the same chores on its own. It centres itself over its owner window, draws its own progress bar, and shows its own message boxes with the program caption repeated every time. The progress window and the firmware update window each paint a bar with their own arithmetic and repaint calls. The key map window runs its own tooltip timer and palette. This makes the dialogs drift apart in behaviour and makes any fix need repeating in each one. These shared behaviours should live in one place and behave the same in every dialog.

Today CVrelDialogProgress carries its own bar logic. A file-local pair of constants says the bar reaches 400 pixels at progress 88. barWidth scales m_progress by them. A paintEvent override draws the slice of the active skin bitmap over kProgressBarArea after the base class paints. Every place that changes m_progress must remember to call update(): the posted-message handler does, but cancelOperation does not. In initDialog the dialog works out its own position from the parent's frame geometry, and it does nothing when there is no parent. The busy refusal goes through dialogService().messageBox with the "Talvane68" caption spelled out at the call site. The firmware and key map dialogs each repeat their own variant of the same things.

The cause is plain duplication, so the remedy is to move these pieces up into SkinnedDialog. The base class is gaining centreOnParent, which falls back to centreOnScreen when there is no parent. It also gains tooltip handling with its own timer, and a progress bar that the subclass describes once through setProgressBar and then drives with setProgressValue. The base repaints only the bar area, including as far as the old bar ran past the new one, so no caller has to remember update(). For this dialog the constructor hands over kProgressBar. m_progress, barWidth, the paintEvent override, the local constants and the QPainter include all go. Every assignment becomes setProgressValue: 1 on init, 0 on cancel, and the wParam from WM_DEVICE_PROGRESS. m_progressUpdates still counts updates. The message box goes through messages::show, which presumably supplies the caption itself, so the DialogService include is swapped for platform/Messages.h.

I considered keeping a per-dialog paintEvent and only sharing the width formula. But the repaint region differs between dialogs today, since firmware invalidates a fixed rectangle and this one the whole window. Putting invalidation next to the value avoids that drift. The scale has to be carried by kProgressBar, because this dialog's 400-at-88 mapping differs from firmware's percentage of its bar width. That needs checking where kProgressBar is defined. Whether the base clamps a value past the full mark also needs a look. I also add a small free function, runProgressWindow, that builds the dialog, sets the operation and returns exec(), so callers stop assembling it by hand. Call sites that construct the dialog directly probably should move to it.

Edge cases: with no parent the dialog now centres on screen instead of staying wherever it was. Value 0 must paint no bar, as barWidth of 0 did before. Cancelling now repaints the bar to empty straight away, whereas before it waited for the next paint. The destructor's stop-the-transfer behaviour is untouched.

Tests should pin down the following. The bar width for a given value matches the old formula, including full length at 88. A WM_DEVICE_PROGRESS message both advances the value and bumps m_progressUpdates. Cancel sets the value to 0. The busy refusal shows the message and closes with kDialogCancel. runProgressWindow returns the dialog's result. A parentless dialog lands centred on the screen.